The run report's parameter section lists each filter's setting by hand: absolute threshold, replicate threshold, replicate feature and merge. The filter list says the report walks it, but it does not. So a new filter has to be added to the report separately. The header-prefix filter, which the list already knows about, gets no row in that block. The report should take each filter's parameter rows from the filter list, in the list's order. For the existing filters, rows and wording should stay the same. The charts' captions should not change.

Today `RunReport::prepare` builds the parameter pairs itself. For the absolute threshold it writes "off", or "x = …" followed by "y = … %". The y part is marked "(default)" when it equals the window's default. For the replicate threshold it writes "off", or "T = …" followed by either "R = n members of a group" or a P percentage, which is also marked "(default)" when it matches. It always adds a "Replicate defining feature" row with the start and length in `feature_`. That row says "(automatic selection)" unless the settings gave a feature. Last comes "Merge identical columns" on/off. The local `setting_text` helper, in the anonymous namespace, formats "x = 10" and adds the default mark. The same `x` and `t` strings also feed the overview captions. `take_samples` fills `feature_` through `pipeline_replicate_groups`.

The trouble is that this block duplicates knowledge the filter list is meant to own. Every filter has an entry there with its name, marks and join. Yet the report hard-codes one branch per filter and never consults the list. Adding a filter means remembering to edit the report too. The header-prefix filter is an example: it has no row among these.

I am giving each `FilterEntry` a `report_rows` callback. It takes the `FilterSettings`, plus a small `RunFacts`, and appends `SettingLine` label/value pairs. The report then loops over `filter_list()` and moves the rows into `p`. `RunFacts` is needed because the feature actually used can be the automatic selection. That is known only after the groups are formed, so I pass `feature_` in rather than recomputing it inside the entry. I considered keeping the text in the report and switching over `FilterId`. That would keep the report as a second place to edit, so I am not doing it.

Several things follow from this. `setting_text` has to become shared, since both the filter entries and the report's captions use it. I still need to check where its declaration ends up and that the report sees it through `filter_list.h` or a header it pulls in. The captions keep their own `x` and `t`, now computed after the parameter rows. A curve is drawn at the window's default even when its filter is off, so the default mark there stays tied to whether the filter is on. `pipeline_replicate_groups` becomes `replicate_groups_of` and moves out of the pipeline. `take_samples` must call it by the new name, and the report needs the `filter_list.h` include. The settings structs move into `filter_settings.h`, which `filter_list.h` now includes, so anything else that used them through the list header should still compile. That needs a look.

Edge cases concern keeping the output identical. Row order now follows the list: threshold, then replicate. Merge and the header-prefix filter probably come after, and trimming, output and command still follow the loop. The replicate entry has to emit the feature row even when replicate is off, because the old code always printed it. The "(automatic selection)" suffix must depend on whether a feature was given, not on whether replicate is on. A given threshold x or T must never carry "(default)", while y and P still do when they equal the defaults. Merge must still read "on"/"off".

A test should compare the parameter rows for several settings against the current text. The cases are: threshold off; threshold on with the default y and with another y; replicate absolute and percentage; feature given and automatic, with replicate off too; merge on and off. It should also pin the row order, and check that the captions still read "absolute threshold, x = … (default), filter off" when the filter is off.